Much of the C++ source does not match the project's clang-format configuration. Lines run past the column limit, long expressions are wrapped by hand in inconsistent ways, and include blocks are grouped and ordered differently from file to file. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. Reformat the affected sources and tests so they match the configured style exactly. Running the formatter afterwards should change nothing. Behaviour, messages and public signatures must stay the same.

This file, which builds temporary files and renames them into place, has several statements longer than the configured column limit. These include the start of the message in `FileErrorText`, the `S_ISDIR` ternary that picks the error reason in `StagedFile::Open`, the temporary-name construction with `QRandomGenerator`, the `::open` call with its flag set, and the `ok && ::rename(...)` condition in `Commit`. The existing wrapping was done by hand and does not follow where the formatter would break. There is also a blank line between `<cstring>` and `<fcntl.h>`, so the standard and POSIX headers sit in separate blocks even though the include rules treat them as one group. Other files have the same drift. Some Qt headers are placed before the TagLib headers, and a quoted project header sits after the Qt includes instead of with the other quoted headers.

I will run the formatter over the tree rather than fix lines by hand. That way the result is whatever the tool produces, and it stays stable on later runs. Hand-wrapping would only recreate the inconsistency. The work is purely whitespace, line breaks and include order. No tokens change, so string literals, `open` flags, the 0600 mode and the retry loop of 16 attempts all stay as they are. Long French messages are wrapped around the literal, never split inside it, so the user-visible text is unchanged.

Reordering includes is the only edit that could affect a build. Moving `cdrip_types.h` up next to the other quoted headers, or moving `<QFile>` below the TagLib headers, would break compilation if some header depended on being included first. I still need to check that each moved header is self-contained. In this file, merging the two header blocks into one keeps the same order, so it is harmless here. Some hand-aligned continuations, such as the `percent / 100` argument in the pipeline and the list initialisers in the site-list tests, shift by a column or get re-wrapped. That is expected.

No test can pin down a formatting-only change beyond checking that nothing else changed. The project should build cleanly, the existing tests, including the site-list expectations whose literals are only re-wrapped, should pass unchanged, and a format check run afterwards should report no differences.